The start-up pictures are read on the main thread only after the window has opened, so start-up waits for both in turn and shows a black window for longer. The reading should overlap with the window opening. The developer-puzzle path must still skip the start-up screens and their pictures.

Today MyGameApp::InitHook runs after the window, renderer and sound are up. It checks ReadDeveloperPuzzle, clears mBoot.startupScreens when that is set, then calls LoadStartupAssets synchronously before BeginLoading. Opening the window mostly waits on the system's GL libraries. The base GameApp now starts LoadStartupAssets on a thread in BeforeWindowHook and joins it in AfterWindowHook before the renderer is installed. So the explicit call in InitHook has to go, or the pictures would load twice.

The developer-puzzle decision has to move with it. LoadStartupAssets reads mBoot, so startupScreens must already be false before that thread starts. I override BeforeWindowHook, set the flag first, and only then call GameApp::BeforeWindowHook. Leaving the check in InitHook would be too late. ReadDeveloperPuzzle now runs before the window exists, so it probably must not touch the window or renderer; that still needs a look. A test should check that with a developer puzzle the start-up screens stay off and their asset groups are not loaded, and that without one the pictures are present when BeginLoading runs.